The stats store module reaches directly into Windows dialog controls. Today it fills the statistics dialog by poking control IDs and formatting counter text itself. Because of that, the store cannot be used or tested without window handles, and the fake platform has to invent handles for every control. I want the store to deal only in statistics data and the Windows dialog code to own the presentation. The dialogs should still show the same counters, and the announcements dialog should still load and save its texts as before.

Right now the statistics dialog's WM_INITDIALOG calls fillStatisticsDialog, which lives in the stats store. That function saves stats, reads the totals file, shows a warning on failure, and then walks a table of control IDs (1013 through 1044) paired with StatsRecord fields. Through setCounterText it writes each value with snprintf, and it skips values that are zero or below. The store therefore depends on platform helpers like setDialogItemText and on the opaque WindowHandle type. The dialog code also reaches the main window through app.mainWindow with a cast.

I am splitting this along the data boundary. The store keeps the part that is really its job: saving, reading the file, and warning on a read error. That becomes lifetimeTotals, which returns a StatsRecord. The mapping from fields to control IDs, and the text formatting, move into a statistics_dialog unit that produces id/text pairs from statisticsDialogTexts. The dialog procedure then just calls SetDlgItemTextA for each pair. I chose this over letting the store call Win32 directly because the pure function can be unit-tested without any handles. In this file I also drop the platform wrappers and use Win32 and the ui state directly. The owner window comes from ui.mainWindow, text is written with SetDlgItemTextA, and text is read back with controlText. The app state include replaces core/platform.h.

The edge case to preserve is the old skip of non-positive values. Zero counters left the control's default text untouched. Values were also cast through int32_t, so anything at or above 2^31 counted as non-positive and was skipped. The new function has to keep that behaviour or choose deliberately. A test should check that statisticsDialogTexts yields one entry per nonzero field with the exact IDs from the old table, formatted in decimal, and omits zeros.